The backup and restore commands of lumotune-cli treat the modified preset as optional. Backup writes a mark into onair.varko saying whether the device listed a modified preset, and restore skips the modified preset when that mark is false. This rests on an assumption that does not hold. Sending any preset on air, which restore does for every user preset, always leaves a listed modified preset, and the device has no way to drop it again. So restore should always send and verify the modified preset. Backups should stop carrying the mark, and the help text should match.

Today the backup command writes four files. The on-air one, onair.varko, holds the preset from kOnAirEntry plus a Backup/ModifiedListed boolean taken from Dev->Presets.ModifiedListed(). On restore I read that boolean back, defaulting to true for backups that lack it. It gates two things: whether pack[8] is sent on air as the modified preset, and whether the read-back check insists that ModifiedListed() is true and that PresetTable[kModifiedEntry] matches pack[8]. The comments say this exists so a restore does not create a modified preset the original lacked.

That goal cannot be reached. Before the modified preset comes up, the restore loop already calls SendOnAir for each of the user slots, and sending on air is what creates a listed modified preset. By the time the flag is consulted, the device already lists one whatever the flag says. If the flag is false, we skip pack[8], and the device keeps whatever the last user-slot send left behind. That is neither the original state nor the backed-up preset. The flag only makes the result less predictable.

The fix is to drop the notion. Restore always sends pack[8] on air last and always checks PresetTable[kModifiedEntry] against it with SameAsFile after ReadProcessor. The extra ModifiedListed() condition in the check goes too. A successful send on air lists it by construction, and the content comparison is the real proof. Backup stops writing the key, and the kBackupSection and kBackupModifiedListed constants go away. I considered keeping the read with its default for old backups, but a value that can never change the outcome is just clutter. An existing onair.varko that still contains a Backup section is harmless, because nothing reads it any more. Whatever parses that file as a preset probably ignores unknown sections, though WritePresetIni's counterpart is worth a quick look.

The help texts for backup and restore describe the mark and the condition, so they need rewording. Backup now just names DIR/onair.varko. Restore says the modified preset is written, followed by the system setup and the preset on air. The comment above the send loop should say why there is no condition: sending on air always leaves a listed modified preset, and a device cannot remove it.

Edge cases. The pack always holds nine presets, since restore already rejects an unreadable preset k, so pack[8] always exists and the unconditional send has valid input. A device that somehow had no modified preset before the backup will have one after restore. That is unavoidable and now stated plainly rather than half-hidden. The "modified preset did not arrive" failure message stays, and it now fires only on a content mismatch.

A test should pin down three things. First, restoring a backup made from a device whose ModifiedListed() was false still sends pack[8] and ends with kModifiedEntry equal to it. Second, a new backup's onair.varko has no Backup section. Third, an old backup that still carries ModifiedListed=false restores the modified preset anyway. If the test harness can fake a device, a mismatch at kModifiedEntry after read-back should produce the failure path with that message.